The service classes, including the usergroups service, read the request context straight from the inherited context field whenever they check user rights, look up the caller's user number or hand the context to a helper service. That ties every service to the base class's storage, so the base class cannot change how the context is kept or checked. Every service should get the caller's context the same way, through the base class. Rights checks and the "own user" comparisons must behave exactly as they do now.

Today TUsergroupsService uses FContext directly in five places. GetAll uses it to find the caller's user number via OVGetUserNr and to decide whether a named other user may be used, by checking Userright::UsersView. Delete, Add and Update each pass it to CheckUserright with the matching usergroup right before AdoptObject. The pick-list, workgroup and time-recording services do the same thing, and they also pass FContext into helpers such as AddLevels, IsWorkgroupModeActive, OVDBOpenSql and SetContext on nested services. Because each service touches the field itself, the base class has no single place that controls how the context is handed out.

I will read the context through the base class's Context() accessor everywhere instead of FContext. I will not keep a local copy or pass the context as a parameter. Services already get a nested helper ready with SetContext, and reading through one accessor keeps that pattern in one place. The change is mechanical, and the rules themselves must not move. In GetAll, the equalsNoCase comparison between the named user and the caller, and the UsersView fallback to the caller's own memberships, must stay exactly as they are. In Delete, the rights check must still run before AdoptObject and CheckDelete. The same goes for Add and Update.

FContext appears in more than the files I am touching, so I still need to search the whole project for any remaining direct use. The accessor probably returns the same object by reference, so callers that take the context by reference should keep compiling. Tests should confirm that GetAll still limits a caller without UsersView to his own usergroups, and allows another user's groups when the caller has UsersView. They should also confirm that Delete, Add and Update still reject a caller who lacks the usergroup rights.